Measuring a database's usage with no lease held waits for each collection's lease in turn. If a long job holds one collection, a quota check or usage report stalls until that job finishes. Measurement should never wait on a running job. It should still report that collection's live vector count and its disk bytes correctly.

Today the header comment says that with no lease held, every collection's lease is waited for in turn. Only while the caller already holds one collection do the other collections get try_acquire, falling back to file sizes. So a collection under a job blocks the measurement until the job ends. I want the measurement to step aside for jobs instead. Either the registry refuses it at once while a job runs, or it drops out of the queue when a job it queued behind begins. Then that collection is measured from its files: the live count from live_ids.bin, the bytes from the counted files. This is sound because a job's begin closes the buffered writes, so wal.log holds no entry. I don't give up on the job and just use file sizes for the count, because file sizes can't give the vector count. An edge case is a log with entries left behind by a killed process. An open would replay that log, so here I fall back to waiting for the job. A missing manifest.json answers 404, as an open would. The byte count must also skip live_vectors.bin unless the collection reranks.

Beyond the header, I change the quota-checks code and the registry's lease and job handling, and I update this header comment to match. A registry test should pin down the following: a measurement yields when the job it queued behind begins; it is refused outright while the job runs; a plain try_acquire still fails during the job; the job's begin leaves wal.log at 8 bytes, the header alone; and after the job ends, acquire_unless_job succeeds and the count is intact.